Every account row keeps its full 2848-byte record, even though most of it is usually empty. On a database server, listing a large domain moves all of those bytes for every account, and the listings are slow. I want records stored in a more compact form whenever that is smaller. Databases that already hold whole records must keep working without any conversion step. The protected password field must behave as it does now. A stored value that is damaged has to be reported as it is today and must leave the caller's record unchanged.

Right now Protect copies the record byte for byte into `stored`. When passwords are protected and the record kind has a `PasswordRegion`, it seals that slice into `secret` and zeroes it in `stored`. Unprotect accepts a stored value only if it is exactly `RecordSize` bytes long, copies it into the caller's record, and then opens the secret. Because the value is always the whole record, every listed row costs the full size, even when the record is mostly zeros. The listing page also grows now, up to 4000 rows, so the width of each row matters more than before.

I'll send both paths through a `RecordPacking` helper. Protect builds the bytes to keep first. With no protected region that is the record itself. With a region, it copies the record into a local array, seals the password slice from the original bytes, zeroes that slice in the copy, and packs the copy. Zeroing before packing means the blanked field shrinks along with everything else. I'll also reset `secret` before anything else and fold the `protectPasswords` check into the region lookup, so there is a single early return. Unprotect unpacks into a local array and only copies it into the caller's record once unpacking has succeeded. A damaged value then fails without touching the record. The existing "damaged" message, which still speaks of `RecordSize` bytes, is kept.

Going by the schema note, packing should probably return the raw record whenever the packed form would not be shorter. Unpack must also accept a plain `RecordSize`-byte value, because older databases hold only whole records. I still need to check that the packed form can never be mistaken for a raw record. Tests should cover: a round trip with and without protection; an old whole record reading back identically; a truncated or corrupt packed value failing and leaving the record as it was; and a packed value never being longer than `RecordSize`.